The test sources and the bench code don't follow one formatting convention. Access specifiers sit flush with the class keyword in some places. Long lines run well past the column limit. Single-statement loops are written on one line. Trailing comments are aligned by hand. Each file orders its includes differently. This makes every review noisy, because real edits get mixed in with whitespace churn. The code should be brought to one consistent, machine-enforceable style across these files, with no change in behaviour, so that later diffs show only real changes.

In the GUI workbench test, `public:` and `private:` sit at column zero in `HoldingClock` and `BoxAnswerer`. There is a stray blank line right after `namespace {`. The button check in `BoxAnswerer::answer` runs past the line limit, and so does the final `contains("TEST SEQUENCE TERMINATED BY OPERATOR.")` assertion. The includes are in an order nobody chose: `bus/GpibSupport.h`, then `framework/TestLifecycle.h`, then `ui/GuiWorkbench.h`. The other test files and the activation code have the same kinds of drift: hand-aligned trailing comments, one-line `for` loops, and ternaries broken at whatever column the author liked.

I'd rather settle this with one formatter configuration applied everywhere than fix files by hand. Editing by hand would only bring back the inconsistency. The rules I'm aiming for are these:
- Access modifiers indented by two spaces inside classes.
- Lines wrapped near 100 columns.
- Single-statement loop bodies moved onto their own line.
- Trailing comments aligned by the tool.
- Includes sorted, with the header under test placed first.

Putting `ui/GuiWorkbench.h` at the top of this test also checks that the header compiles on its own, which is a small bonus and not just cosmetics. The same rule explains why `ui/IntroForm.h` leads in its test and why `<QCoreApplication>` now sorts before `<QLabel>`.

The main risk is behaviour drift, so string literals must stay byte-identical. The wrapped `EXPECT_EQ` prompt and the "TERMINATED BY OPERATOR" text are split only at argument boundaries, never inside a literal. Reordering includes could in principle expose a missing include in a header. The existing suites already cover this: they should build and pass unchanged. I'm not adding new tests, because nothing functional changes. A passing build plus the same test results is the check.